The battery panel's level label is always written as digits followed by "%", whatever the user's locale. In locales that write percentages differently, for example with a space before the sign or with the sign first, it looks wrong. The label should follow the user's locale conventions. It should also match the way the other numeric readouts across the app show levels, temperatures and prices.

Right now BatteryPanelView::refresh builds the level text with QStringLiteral("%1%").arg(batteryLevel()). That hardcodes both the sign's position and the digit formatting. The same pattern appears in the battery hover indicator, the system info rows, the CPU hover text and the stock quotes. I'm moving all of them onto one shared locale-aware helper in support/LocaleText.h. That way every percentage comes out consistently, and no view has to rebuild its own QLocale logic or keep an ad-hoc DecimalText/asprintf path.

For this view the fix is small. I include the header and call LocaleText::percent(batteryLevel(), 0), using zero decimals because the level is a whole number. The accessible name and the status and time labels stay as they are. A test should pin the output under a C/English locale, where the result should still be "85%". It should also cover a locale such as French or Turkish, checking the spacing and the position of the sign. The 0 and 100 edge values are worth covering too.